Importing a mesh file through the general entry point reports success even when the file can be read but yields no mesh. Callers then cannot tell an empty import from a real one. The dispatcher should report 0 in that case. The 3DS reader should still report its own result, so that broken chunk trees remain covered by the tests. The 3DS tests need updating to match. They should also keep checking that each file produces at most a couple of warnings.

The BrokenChunkTrees test expects the result of ImportMeshFile to equal c.result for every broken case. The ASE tests now expect 0 from ImportMeshFile for a file that parses but yields no pieces, while ImportASE itself still returns 1 for an empty file. So the dispatch step probably turns "read, but nothing made" into 0. For the 3DS cases that means the dispatched result is c.result only when c.triangles is nonzero, and 0 otherwise. That alone would lose coverage of what the 3DS reader returns for each broken tree. So I also open a _stream on the same file and call Import3DSFrom directly, expecting c.result from it.

The second import must not disturb what the first one produced. ImportedPieces(model) still has to count only the dispatched import's triangles, and the index bound check depends on that too. So I give the direct import the name model + "-again" and afterwards drop its objects with tamber_test::ForgetObjectsUnder. Both imports now log warnings, so counting every "!warning: 3ds (" line would double the count. I narrow the check to the prefix "!warning: 3ds (" + model + "):". The "-again" name does not match that prefix because ")" must follow the model name directly. The limit stays at two.

I also limit StdoutCapture to a block around the import calls, and do the same in the Assimp triangle-count test. The assertions then run after stdout is restored, so googletest's failure output is probably no longer swallowed. The Assimp 3DS models all expect a result of 1 and a triangle count. I leave that unchanged, which assumes each one yields a mesh. If any has zero triangles, it would need the same e.triangles ? 1 : 0 treatment the ASE table gets.